When the program is installed over an older version that kept Config.ini in the program folder, the user's saved settings seem lost. The program now looks only in the user's settings folder, finds nothing there, and starts with defaults. The settings left beside the program should still be read until the user has a settings file of their own. Once the user's file exists, it takes precedence. The old file in the program folder must stay untouched.

In FormCreate, p.SettingsFile points at the user's settings folder whenever places.settings_dir is set. Otherwise it falls back to p.ProgramDir, and p.Settings is loaded from that path only. An installed copy therefore never looks at a Config.ini that an earlier version wrote into the program folder. I keep SettingsFile as the place where settings are saved and change only which file is read. When SettingsFile differs from ProgramDir + "Config.ini" and does not exist yet, I load the program-folder file instead. When they are the same path there is nothing to choose between. I check existence with an error_code overload so that an unreadable folder does not throw. Copying the old file across at start would also work, but then the program would write into the user's folder before close. Reading in place keeps the rule that the file is made at close, and it leaves the old file alone.

The existing test becomes the check. It writes 48000 into the user's Config.ini and 32000 into the program folder's, then expects 48000, because the user's own file wins. After that it removes the user's file and expects 32000. After close, the user's file should exist with a nonzero samples value. The program-folder file should still read exactly "[mp3]\r\nsamples=32000\r\n".